When the debug effect runs in record mode, it appends to a log file that may already hold output from an earlier run, or from this same show before a seek rebuilt it. That stale content then replays ahead of the new recording. A recording should start from an empty log. The other modes must leave an existing log alone.

Today CDebugEffect::Load only loads the font and returns true. Nothing touches the log file named by the log-file parameter. So in record mode, whatever sits in that file from before survives, and a later replay reads the old lines first. A seek probably rebuilds the effect and calls Load again, so the same problem shows up within a single show. Load is the natural point to clear the file. It runs once per build, before any step records. Clearing it when each line is written would be wrong, because every line would wipe the one before it. I'll remove the file only when the mode equals kRecord and the path is non-null and non-empty, so other modes never touch it. A missing file is fine, because the remove call's failure is ignored.

The test should write a stale file and then load with modes 0, 1 and 2 in turn. It checks that Load still returns true, that the file is gone only for mode 2 (record), and that it remains for the others.